The waybill complement reads the hazardous-material flags from the product catalogue on every pass, and the panels regenerate the complement after every edit. The catalogue seldom changes, so I want the connection to tell cheaply whether its data may have changed since an earlier read. Callers could then reuse earlier results without ever returning stale flags.

Today `DataLayer` builds its Qt connection name from `g_connectionCounter` and keeps only the string. Nothing reports whether the database has moved on, so `loadHazardous` sends its json_each query to `engRefClaveProdServ` each time. No single counter covers every case. `sqlite3_total_changes64` counts rows written through this connection. `PRAGMA data_version` moves when another connection commits. A table renamed and recreated here shows up reliably only in `PRAGMA schema_version`. So I combine all three into a comparable value type.

`data_version` and the change count mean something only for one connection, so I keep the counter value as an int `serial_` and put it in the stamp. Inside a transaction (when `sqlite3_get_autocommit` is false) I return nothing, because a rollback can undo what a cached read saw. The caller then needs its own process-wide cache, guarded by a mutex. A test should cover four cases: an update on this connection, one from another connection, the table replaced without any row written, and a pass inside a transaction that is then rolled back.